A long recalculation started with Ctrl+R freezes the window: it shows no progress and cannot be cancelled. It should run behind a progress window that can be cancelled. A cancelled run should leave the project, the settings and the results exactly as they were. The batch runner and the window should share one recalculation path, including the memory check.

Today the batch runner in RunBatch calls CheckSignals, CheckMemory on EstimateCost against AvailableMemory, and ComputeResults one after another. Recalculate only wraps CheckSignals and ComputeResults, and it takes a format and a workspace as loose parameters. So the memory check is something each caller has to remember, and the function has no way to hand ComputeResults a progress callback or to run it anywhere other than in place. I want one Recalculate that takes an options struct with the format, the workspace, the optional available bytes and a runner. The runner receives the cost and the computation. The window can then supply a progress-window runner, while batch and the benchmark take the in-place default.

In the batch path I set AvailableBytes from AvailableMemory, so batch still refuses a run that won't fit. A caller that leaves AvailableBytes unset skips the check. In the window, a cancel has to restore the settings the run took over and the signals' derived values. I probably need to snapshot these before ValidateEditedSettings runs. A test should cancel a huge run with Escape and check that the curve, spectrum, M, Fi and W are unchanged and that no message appeared.